A FONT element with a CHARSET attribute does not decode its own text with that charset's code page. The parser records the charset on the element's properties, but the buffer keeps decoding with the page's code page. KOI8-R, CP866 or ISO 8859-5 text inside such an element therefore comes out garbled. What is wanted is that the element's text, and only that text, decodes with the code page the charset name selects. The rendered page and the source text read back from the buffer must agree, and the page's own code page must apply again once the element ends.

Today the buffer has a single code page, FCodePage. selectDecoder always builds the decoder from it unless the source is UTF-16. SetCodePage can change it, but only globally. parseFontTag calls applyCharSet and copies top()->CharSet() and CodePage() into the properties, so nothing reaches the decoder. Several charset names also share Windows-1251's charset number without sharing its bytes, so the code page has to come from the name's own info, not from the charset.

I want the buffer to know where runs start and end in source order. Each entry is a byte position and a code page, with a sentinel meaning "back to the buffer's own". NextChar follows the run in force through a parameterised selectDecoder. decodeRange, which GetString and ReadToEnd rely on, splits the range at the recorded positions and decodes each stretch with its own decoder, then restores the current one. Calling SetCodePage would be wrong here: it changes the page's own code page and would leak past the element. An earlier position rereads, so I drop every switch at or after it, and I skip a switch that repeats the one before it. All of this is ignored once the code page is locked (BOM, ISO-2022-JP, string source). Reset must drop out of any run.

On the parser side, I keep a stack of open runs keyed by prop-stack level and entry, and check it before every symbol so that implied ends also close a run. endParse closes any run still open at the buffer's end. A test should check that CHARSET text renders correctly, that text after the element uses the page's code page, and that the source string matches the page.